Saving rows through a table cursor is slower than it should be. Every post rebuilds the same INSERT, UPDATE or DELETE text and looks it up again, which adds up when an analysis run appends many rows. That copy step also converts each value, so an empty field comes out non-empty. Saves should be cheaper, and copied rows should match their source exactly.

Today post() quotes the table and key names on every call. For an insert it rebuilds the column and placeholder lists, and then statement(sql) hashes the full text to find the prepared statement. That is string work for every row, even though a cursor only ever uses a few distinct statements. I will keep direct pointers instead. The insert and delete statements are built once per cursor. Updates differ only in which columns change, so I key them in m_updates by a quint64 bitmask of the changed column indexes. That is cheaper than hashing SQL text. The mask assumes at most 64 stored columns, and I still need to check that every TableDef satisfies this. Each accessor resets the statement before returning it.

Clearing bindings on reset will be dropped, so every caller must bind every parameter. The insert loop binds all non-key columns. The update and delete paths in post() probably need the same switch and the same care. Separately, the analysis copy goes through asX/setX, which turns empty into zero or blank. A Field::assign that copies the cell of the same kind unchanged keeps empty values empty. Tests should pin down three things: a null date survives the analysis copy, repeated posts store correct rows, and updates touching different column sets each get correct SQL.